The contact dialog, which lists where an animal appears in other animals' pedigrees and litters, fills its tree one row at a time. With a large database this is slow, and the view redraws over and over while it fills. The list should come up in a single step. Clicking a column header should sort what is shown, and the next animal chosen should appear in that same sort order. Until a header is clicked, rows should stay in the order they were found, and the rows the dialog holds should keep that found order.

Today the dialog holds a SpecialItemModel. Each chooseAnimal and fillLists call first clears it with removeRows and then appends QStandardItem rows through rowItems as listNachkommen and listWuerfe walk the generations. Each append notifies the view, so the cost grows with the number of rows. Building a QList of items per row is also expensive. I want fillLists to collect plain rows into a std::vector, read the stock table once, and hand everything to a dedicated ContactRows model through setRows, so the view sees one reset. That makes the explicit removeRows in chooseAnimal redundant, because setRows replaces the contents. ContactRows also takes over the column enum. The dialog re-exports it with a using enum, so ContactDialog::InfoColumn and the other names keep working. The date picture is passed in, so the birth-date formatting moves into the model.

For sorting, I would rather put a QSortFilterProxyModel between the model and the view than sort inside the model. Calling sort(-1) leaves rows in source order until a header is clicked. The proxy remembers the chosen column across resets, so the next animal shows sorted the same way, while model() still returns rows in the order found. A test should choose an animal, sort through the view, and check the shown order. It should then choose another animal and confirm the sort persists, check that model() keeps the found order, and run QAbstractItemModelTester over the new model.